The Z-order dialog is modeless. If the user switches to or closes another page editor while it is open, OK, Cancel and drag-reordering then act on whatever editor is currently active. The dialog should only touch the page it was opened for, and otherwise leave things alone.

Right now CmOk calls model_.SetModified() unconditionally. It then asks GetActivePageEditor() at that moment which editor to mark modified, so it can mark a different page as changed. CmCancel and MoveSelection also rearrange the model with no check on which editor is active. In those cases the list rows and the saved copies come from a page that may no longer be the active one.

My plan is to capture the active editor when the dialog is constructed and keep it in a member. A small PageIsThere() helper compares the current active editor with the stored one. MoveSelection returns 0 when the check fails. CmCancel skips restoring the saved order, and CmOk skips SetModified and SetPageModified but still closes the dialog. I'm checking identity with the active editor instead of holding and dereferencing the pointer alone, because the stored editor may already be destroyed. Since editor_ can be null when no editor is open, CmOk guards it before use. CmOk also needs to become a public override so it sits beside CmCancel.

A test should switch the active editor, then press OK or Cancel, and confirm that neither the model nor the other editor gets modified.